The document window can call five optional file hooks: load pending file, activated, save, drag over and drop. Each call site first checks that the hook has been set and falls back by hand when it has not. The checks are repeated and easy to get wrong, and a new call site that forgets one would crash. I want the hooks to be callable at any time, so the window just calls them. An unset hook must behave exactly as an unset hook does today, and hooks that are set after a window already exists must still take effect.

Today every field of DocumentFileHooks starts as nullptr, and DocumentWindow guards each use. Form_Load copies loadPendingFile and treats a missing hook like a false result, so the window gets the Untitled caption and the new-page template. Form_Activate skips activated when it is null. Form_Unload treats a missing save like a failed save after a Yes answer, so it returns false and the window stays open. The drag and drop lambdas connected to TextBox check dragOver and drop before calling them. That is five hand-written fallbacks for one idea: "not served" means "do nothing, or report false".

I would move that idea into the struct itself. Each field gets a default captureless lambda that returns false or does nothing. The call sites then become plain calls, with no null checks and no local copies. The defaults reproduce the current fallbacks exactly: loadPendingFile returning false still leaves the new page, and save returning false still keeps the window open. Behaviour does not change for an unserved host.

One point matters in the connect calls. The lambdas must read DocumentFileHooks::served at the moment of the drag or drop, not capture the function pointer when connecting. Hooks may be served after a window is constructed. I'll leave a comment saying so, because the simplified form makes capturing the pointer look tempting. There is one new risk: code that explicitly assigns nullptr to a hook would now crash. Other code that writes to served probably needs a look for that. Tests should pin down the unserved defaults: a new window gets Untitled and the template, and answering Yes on unload keeps it open. They should also check that a hook served after window creation is the one actually invoked on drop.